pvnTaskCol::TasksStartingBelow relies on a private galloping-search helper header for a single call. The collection should carry that search itself so the dependency can go. Callers must get the same counts, with the same cheap cost when scanning forward from a known position.

Today TasksStartingBelow hands d->order().lows, x and from to countBelowFrom from gallop_p.h. That is the only reason this file includes the header. I am inlining the search. From the clamped start, I step forward while the element at low + step - 1 is still below x, doubling the stride each time. Then I run std::lower_bound over the last stretch, ending at min(n, low + step), and return the absolute index. A plain lower_bound from `from` to the end would give the same answer. But callers probably advance `from` in small increments, and galloping keeps each call close to logarithmic in the distance moved rather than in the whole size.

For edge cases, `from` is clamped into [0, n], so a negative or too-large start stays in range. The check low + step <= n keeps every read inside the vector. lower_bound counts values equal to x as not below, matching the strict comparison in the loop. The result only makes sense if lows is sorted and everything before `from` is below x, as it presumably was before. A test should compare the result with lower_bound over the whole vector for `from` at 0, n and negative, for x below, between and above all values, and with runs of equal values. Any other users of gallop_p.h still need a look.